The view's auto-login switch drifts away from the login dialog. If a user ticks automatic login when signing in, the command menu's auto-login check (command 1307) does not reflect it. If the user then turns automatic login off from that menu, the logout still asks whether to forget the stored login, as though auto-login were still on. Both should follow one choice. The menu check should match what the login dialog chose. Switching it off from the menu should stop the logout from asking, and the switch should stay off for later logins.

Today the login handler passes the dialog's answer to CWebLogin::LoginCallback and then calls engine->SetAutoLoginOn from web->m_autoLogin. The view never learns the result, so CommandState(1307) shows whatever the view held before. ToggleAutoLogin has the opposite gap. It only calls SetAccountLoginFlags on the view, so CWebLogin's m_autoLogin and m_loginFlags and the engine's flag keep the old value. The logout prompt reads that old value. On top of that, answering "no" to either question in ToggleAutoLogin falls through with nothing changed, which is harmless now but would push stale state once the toggle writes back to other places.

My fix is to keep one source of truth and copy it to the others at both points where it changes. After a login, the handler calls view.SetAccountLoginFlags with web->m_autoLogin and web->m_savePassword. After a toggle from the menu, the view writes AutoLogin() back into web->m_autoLogin, sets or clears LOGIN_FLAG_AUTO in web->m_loginFlags, calls m_engine->SetAutoLoginOn, and saves the switch into the signed-in user's saved login record so the next login starts from it. Both branches now return early when the user declines. The save step quietly does nothing if no one is logged in or no saved login loads.

The existing test loops over login flags and should also check that the 1307 check is 1 when loginFlags has 0x80 set and 0 otherwise. I'll add a case that logs in with 0x80, checks AutoLogin() is 1, answers the toggle's prompt, and then expects both AutoLogin() and Web().m_autoLogin to be 0. With IDYES, IDYES scripted, the toggle's one question should be the only message box shown, with no second one from the logout asking about the stored login. That case is one more login, so the expected count of key checks on the accounts path goes from 3 to 4.